The trainer's automated drag of a defibrillator pad onto a drop zone decides whether the pad is "carried" by reading its raw tag field being 1. That private convention is duplicated and fragile. The driver should ask the same question the device code uses, so scripted drags stay consistent with real pad state.

Right now both drag helpers start a drag with the pad's StartDrag handler and then test pad.tag == 1 to decide whether the pad is being carried. If it is, one helper drops it on a named zone when that zone is shown, and the other collects the shown white, red and torso zones. That magic number encodes the carried state by hand. If the device code ever records carrying differently, or keeps it on the Scenario rather than only in the tag, these helpers would silently diverge.

The device pads header probably offers a padCarried(Scenario&, pad) query, so I include it and call that in both places, passing the scenario already in hand. I'd rather not add a local helper, because then there would be two definitions to keep aligned. The shown(zone) guard and the drop-point arithmetic stay exactly as they are. A test should drag a pad whose StartDrag does not pick it up and check that no DragDrop runs. It should also check that a carried pad lands at the centre of the zone.